Home and End do nothing in the app's scrolling views: the app description page, the bill picture view and the chat message page. A user who has clicked into one of these views should be able to press Home to reach the top and End to reach the bottom, as in other desktop apps.

In BuildDescriptionPage the full description sits inside a scroll area whose viewport draws no background, and nothing gives it Home or End handling. By default a QScrollArea only acts on arrow keys and Page Up/Down, so Home and End do nothing there. The bill image view and the chat message scroll area have the same gap. I'd rather write the key handling once in a shared ui helper, AddHomeEndKeys, and call it on each scroll area than subclass every view or add a keyPressEvent override to each. In this file that is one include and one call placed right after the scroll widget is set up.

The helper should move the vertical scroll bar to its minimum or maximum, so code listening to the bar still reacts. The chat page loads older bubbles as the user scrolls up, so Home has to trigger that load. Ctrl+End is covered by the chat test and should work too. The view has to take focus when clicked, or the keys never reach it. The tests should click the viewport, check that the view has focus, then press End and Home and compare the bar's value with its maximum and with 0.